The container-id parsing in this file splits text on "/" with a private helper that nothing else can reach. New key-pair and certificate-request work, such as renaming a token key id that must not contain "/" or splitting comma-separated policy OIDs, needs the same kind of splitting. I want one shared, reusable way to break text into its non-empty parts on a chosen separator, instead of copying the loop.

Today split_parts sits in the anonymous namespace and splits a C string only on '/'. It drops empty parts, so leading, trailing and repeated separators produce nothing. parse_container_uname is its only caller here. The coming key generation, rename and request code probably needs to split a key id on "/" and likely a comma-separated list of certificate policy OIDs. A second copy of this loop, or one hard-wired per separator, would drift. So I am moving the function out of the anonymous namespace, giving it an external name, zyb_split_text, and taking the separator as a parameter. The body stays the same: it walks until the terminating zero and pushes only non-empty parts.

parse_container_uname calls it with '/', so its behaviour should not change, and the existing empty-parts check still rejects an id made only of slashes. A declaration has to go into an internal header so other source files can call it. That header and its callers still need checking. A test should pin down that "a//b/" gives two parts, that "" and "///" give none, that a comma separator keeps the slashes in "x/y,z", and that a text with no separator comes back whole.